The settlement-method list window ("设置结算方式") still pulls its database and session from globals: a static `db()` and `SessionState::current()`. Other master-data windows, such as departments, summaries and currency rates, are moving to an explicit application context passed in by the function registry. This window should follow the same pattern. It should be built from the context it is opened with, use that context's database and session for add, modify and print, and report a result back to the registry like the others. That keeps behaviour consistent and makes the window usable and testable without global state.

Today `TF_Jsfs` is constructed with only a parent widget. The add and modify callbacks are captureless lambdas, or capture only `id`, and they call `db()` as if it were a static accessor. `preparePrint` hands `SessionState::current()` to `report::prepareMethodPrint`. The registration lambda takes just a parent, lazily creates the window in a static `QPointer`, calls `exec()` and returns nothing. All of this assumes process-wide state. The registry and `MasterListWindow` are probably now being changed to take an `AppContext`, so this file has to move with them or it won't fit the new signature.

I'll give the constructor a `const AppContext &` and forward it to `MasterListWindow`. Once `db()` comes from the instance's context, the editor callbacks must capture `this`. `modify` also still needs `id`. For printing I'll use `context().session()` instead of the global session.

The departments window handles this the same way. The summaries window chose a different route: it passes a `SqlConnection &` into static helpers because they are shared. Here the helpers are plain members, so capturing `this` is simpler and matches the departments window.

For registration, I'll switch to the lambda that takes `(ctx, parent)`. The create-if-null logic moves into `keptWindow`, which comes from the KeptWindow header I need to include. The lambda then returns a default `functions::FunctionResult()`.

The lambdas run inside `m_editor->run`, which is synchronous, so capturing `this` doesn't outlive the window. One thing to check: the window is cached in a static pointer. If `keptWindow` reuses an existing window, a second call with a different context will probably still use the first one. I should confirm what `keptWindow` does with a live pointer.

A test should open the function through the registry with a context backed by a test database. Adding and modifying a record should land in that database, not a global one. Printing should receive the session from that context. Invoking the function twice should reuse the same window.